The error-analysis tests only build and run on POSIX systems. They create the log and error directories with POSIX calls, set a file's modification time with `utimensat`, and join paths with a hard-coded "/". One test also needs a file whose on-disk name is raw Windows-1251 bytes, which a Windows file system cannot hold. We want the same tests to build and pass on Windows and to check the same things there. That includes the exact Windows-1251 bytes of every "processed files" row in errorstat, so the Windows build is covered as well as the POSIX one.

Today the `Analysis` fixture and the read-back test make `log` and `error` under the data root with `::mkdir(..., 0755)`, which needs `sys/stat.h`. `FileRowsFollowTheSelection` builds the input path as `b.inputDir + "/b.s12"`. It sets that file's time with `utimensat(AT_FDCWD, ...)`, which needs `fcntl.h`. None of these exist on Windows, so the file does not compile there. The file-operations and fault-injection tests are being ported the same way, and this file should follow the same approach.

I will replace the raw calls with the portable helpers the other tests are moving to. `makeDir` creates the directories. `under(dir, name)` joins paths, so the separator is not written into the test. `setLastChange(path, t)` sets the time, wrapped in `ASSERT_TRUE` so a failure still stops the test as the old `ASSERT_EQ(..., 0)` did. With those in place the POSIX headers can go, and `platform/system.h` comes in for `kalvimo::sys::kWindows`. I need to check that the test support really provides these helpers with these signatures. Each helper must also take the UTF-8 paths the tests use, rather than the ANSI code page on Windows. I prefer one set of helpers to `#ifdef` blocks scattered through each test, because the tests stay identical and readable on both systems.

The hard part is the third input file in `FileRowsFollowTheSelection`. Its name is a Windows-1251 byte sequence, and the point is that such a name keeps its bytes in errorstat instead of being recoded. A Windows file system stores names as UTF-16, so a name that is not valid UTF-8 cannot be created from the test's UTF-8 string. On Windows I will use the same Cyrillic word written as Unicode. The program writes Cyrillic names out in Windows-1251, so the expected errorstat row is the same byte string on both systems. I will keep one expectation and add a comment naming the word, because the escaped bytes are otherwise unreadable. I am choosing the name with `kWindows` rather than skipping the case on Windows, because skipping would lose the row-ordering check there.

One edge case is the time. `std::mktime` interprets `tm` as local time with `tm_isdst = -1`. The test then expects "28.08.2000 10:15:32" back. So `setLastChange` must store exactly that instant, and the program must read it back in local time on Windows too. A second-precision time is enough, because the row shows seconds only. The selection assertion, that `b.input.current` stays 2, does not depend on any of this.

The test should still pin down three things on both platforms. The first row carries the exact date. The Cyrillic UTF-8 name appears in Windows-1251. The third name's row appears as Windows-1251 bytes followed by the "от" separator. The read-back test, `CountingWhileTheScanWritesEqualsReadingBack`, needs only the directory change. Its comparison of counting while writing against reading back stays unchanged.